The `--report` output writes directory names exactly as they are on disk. A name with a newline breaks the one-line-per-directory layout, and a tab blurs the name/size columns. The output should escape every control byte (below 0x20, and 0x7f) as `\xhh` with two lower-case hex digits, and every backslash as `\\`. Other bytes, including UTF-8 and 0xff, should stay as they are. Write failures also need handling. A full disk should print "kelmo: write error: <reason>" and exit 1. A closed pipe should exit 1 without any message.

Today the report probably streams names straight to the output stream. A name like "a\nb" therefore makes the "Dir Name     :" line spill onto a second line. A child name containing a tab cannot be told apart from the tab before its size. I will escape only the control range, below 0x20 and 0x7f, plus the backslash. Escaping the backslash keeps the output unambiguous. High bytes stay raw, so UTF-8 names such as "é" stay readable and a stray 0xff passes through unchanged. Quoting the whole name, or escaping everything non-ASCII, would make ordinary names harder to read. The escaping has to apply to the root path on the first line as well as to each sub-directory name.

The stream also has to be watched after each write. When it fails, the report must capture errno at once, before anything else can overwrite it. ENOSPC means a real error, so the report names it on standard error and exits 1. EPIPE means the reader has gone away, as with piping into head. That is not worth a message, but it is still not success, so the exit is 1 with standard error left empty. For the real stdout, something also has to keep SIGPIPE from killing the process before the check runs; that still needs a look. The help notes should document both rules. Scan problems now carry paths relative to the root, so error messages probably need their root prefix added back where they are printed.

One test builds a tree whose parent directory is "a\nb". Its child mixes a backslash, a tab, 0x7f, 0x1f, 0xff and UTF-8. The test checks the first and last output lines exactly. A second test uses a stream buffer whose overflow fails with a chosen errno, once with ENOSPC and once with EPIPE. It checks the exit code and the exact standard-error text for each.